Each time the recorder appends to its WAV file, the writer forces everything to the disk, and appends happen often. That loads the disk and slows each append. A reader on the same machine should still never find header lengths beyond the samples, without a sync on every append.

Right now finishAppend() calls out->flush() before it seeks back to patch the RIFF and data sizes, then calls it again after it returns to the end. The point of the first flush is ordering: the samples should reach the file before the lengths that describe them. I believe the stream's flush() does more than empty its buffer; it probably syncs to the disk as well. So every append pays for a disk sync, which is costly at the rate the recorder's writer thread drains. The same concern about slow file I/O probably explains why the recorder's file setup now happens before the stream takes its start time.

Moving the position should already hand whatever is buffered to the system before the seek. If so, the samples are still handed over ahead of the lengths, and a reader on this machine reads from the system and sees them in that order. I plan to drop both flushes and keep the status check after the writes. The trade-off is durability: if the machine crashes, recent data may never reach the disk. I accept that and will say so in the comment. I still need to confirm that setPosition really writes out the buffer in the stream class we use. A test should open the file while appends are in progress and check that the header's data size never exceeds the sample bytes present, and that after the final append both lengths are correct.